Text fields on the stage fall short of a normal viewer. Double-clicking does not select a word. The mouse wheel neither scrolls a field nor reaches scripts as Mouse onMouseWheel. Input-method composition (for example, for East Asian text) has no place to show its uncommitted text. Clicking a read-only but selectable field does not focus it, so its text cannot be selected and copied. Scripts that change a field's text or scroll position do not fire onScroller. Authored content expects all of these to behave as Flash does.

Today TextFields handles pointerDown, pointerMove, pointerUp, key and type. Its focusable check takes a byViewer flag. pointerDown passes true, so a click reaches only input fields, while scripts can also focus selectable read-only fields. The rule I want is different: Tab visits only input fields, and clicks and scripts can also focus anything selectable. I am renaming the flag to byTab and having pointerDown pass false. I still need to check the tab-order caller so it keeps the input-only behaviour. For double-click, I select a run of letters, digits, underscores and surrogates around the hit character. Any other character is selected on its own. If the click lands past the end of the text, I fall back to the index before it. The wheel scrolls the hit field only when the field's look has mouseWheelEnabled. It moves LinesPerWheelNotch lines per notch. The script host then broadcasts onMouseWheel with that line count and the field or button under the pointer. The composition text lives in the field state, and it has to be cleared when focus moves.

For onScroller, I could hook every place that changes scroll. The simpler way is to take a mark of scroll and hscroll before a change, then announce if they differ after it. I wrap text setters, setScroll, setHScroll, replaceSel, changeLook and drag-selection this way, so each path stays small and consistent.

Tests should cover a few cases. A word selection stops at punctuation. A double-click past the end of the text selects the character before it. The wheel is ignored when mouseWheelEnabled is off. onScroller fires only on a real change. A click focuses a read-only selectable field, but Tab skips it.